The table page's "page forward" and "page back" buttons can only be found by their visible caption, and that caption is German ("Seite vor", "Seite zurück"). When the window texts are localized, the test's lookup breaks. Buttons should be found by a stable, language-independent name, so tests keep working in every program language.

Right now the TablePage test looks up the paging buttons with findChild using their German captions. That works only because the page uses the caption as the objectName. The rest of the windows are being moved to separate internal names from displayed text. For example, the diagram page's button helper now takes a name and a text, and the German captions are becoming English strings written as QStringLiteral. Once that happens, the caption no longer identifies the widget, and a lookup by caption would return null. QTest::mouseClick would then crash on the null pointer.

So I'll look the buttons up by fixed object names, TableNextBtn and TablePrevBtn. The table page code probably needs the same name/text split so it sets those names. The test should still check that forward goes from "1 / n" to "2 / n", that the grabbed area image changes, and presumably that back returns to the start.